Replies from the market endpoint are still passed through the token check, so a response that did not come from our own API server can probably still affect the user's stored session. Only API-server replies should ever touch token state. Market calls should still report success and failure exactly as they do today.

Today the market request goes out through VLNetworking::postURL. Its success lambda first calls VLNetworking::cheakTokenWithResponse(bytes), and only then parses the reply with VLIOTTool::resultFromResponse. A non-success result code is sent to handleFailureError. So every market reply is treated as if it could carry session information, whatever host answered. The same pattern appears in the crash-report upload. Token handling is probably meant to live only in the API send path, which already refuses to send the token to another origin.

I could keep the call and guard it with VLNetworking::originOf. Dropping it is cleaner, though, because it leaves one place that decides about tokens. Once the call goes, the VLNetworking+Token.h include is unused, and I remove it too. The market handler otherwise keeps its parsing and failure reporting. I still need to check whether handleFailureError does any global token reaction of its own for codes such as token-expired.

A test should cover two cases. A market reply with a token-related failure code should leave the stored token untouched and still call failure once. A success reply should still reach success.